When a MIME part's header runs straight into several delimiter lines of its own boundary in a row, the decoder now treats each extra delimiter as the start of a new, empty part. It should treat the run as one part boundary, so that no spurious empty parts show up in decoded messages.

In ReadPartHeader, a header-only part ends when a line matches HeldBoundaryLine against the message's boundary stack. That line is stored in FPendingFirstLine and the loop breaks, so the body reader meets it. The check is the same whether the line is a closing line, belongs to an outer boundary, or repeats the current part's own delimiter. A run of identical delimiters therefore becomes a run of empty parts. I want a held line that is a non-closing delimiter of BoundaryStack().Top() to be skipped, so the header loop keeps reading. I only skip it when nothing is pending (hasPending is false), so a part with pending header content still ends as it does now.

Closing lines and delimiters of outer boundaries must still end the part, which is why the test needs the Closing flag and a case-insensitive compare against Top(). This probably means HeldBoundaryLine must return an optional THeldBoundaryLine carrying Boundary and Closing, and its callers need a look. Tests should check that repeated delimiters give one part, that a closing line after a repeat still closes the multipart, and that an outer delimiter is still held for the body.